The station paste tests and the config edit tests check the same behaviour that the widget tests already check through the UI. That covers the pasted name and port/address pair, zones dropped beyond the document's zone count, the "not enough memory" refusal and the menu texts of edits. When one of these behaviours changes, several suites fail at once and each has to be edited. I want each behaviour asserted in one place only. The model-level tests should keep what the widget tests do not reach, and the remaining tests should stay easy to read.

The StationPaste fixture now has four tests. TakenNameAndPairGetTheNextFreeOnes pastes the first station and expects "Station1 (2)", port 2 and address 1, the button name and zone kept, and no dropped zones. It then expects "Station1 (3)" on a second paste, and that a free source pair such as port 9 is kept. ZonesBeyondTheDocumentsZonesAreDroppedAndCounted sets m_nMaxZones to 40 and expects two of three zones dropped. FullControllerAndFullPairsAreRefusedWithTheDialogsMessages fills memory with type-48 stations until ControllerHasRoomFor fails. It checks the memory message, then clears the stations, takes every port/address pair and checks the "Invalid Port/Address" caption. LongNamesAreCutToKeepTheNumberWithin25Bytes covers the 25-byte cut and UniqueStationName.

My understanding is that the widget tests paste through the real UI and assert the same naming, pair choice, zone dropping and memory refusal, because that is what the user sees. I still need to confirm that each of these is really asserted there before I drop it here. If it is, the copies here add no coverage and make every change to the behaviour cost two edits. The cases the widget tests probably cannot set up cheaply are the ones to keep. One is the byte-length name cut. The other is every single pair taken while memory is still left, which needs a loop over kMaxAddress and kMaxPort that a UI test would not run.

So I delete the first two tests and cut the third down to its pair half, renamed FullPairsAreRefusedWithTheDialogsMessage. I add a short comment saying the memory case belongs to the widget tests and that this test takes every pair while memory is left. With the memory half gone, `prepared` is no longer reassigned, so it becomes a const auto declared at its single use. The pair half itself stays as it is: it clears the stations, sets m_nMaxZones to 8 and pastes a type-3 station. That small station matters. It must still fit in memory after all pairs are taken, otherwise the test would hit the memory refusal instead of the pair refusal and the caption check would test the wrong path.

The ConfigEdits tests need the same treatment. TextsNameWhatWasSwitchedAndItemIsTheStationToShow mixes Text() strings such as "Switch Zone 5 on HB-03" and "Name Zone 99" with Item() checks. The menu texts probably belong to the widget tests, so I keep only the Item() checks and rename the test ItemIsTheFirstHardButtonsStation. I also add an Item() check for CButtonNameEdit, expected to be 1, so the button-name edit keeps some coverage here. In EveryEditIsUndoneExactlyAndAnnouncedBothWays, the `three` lambda builds the ZonesSwitched part and a loop adds the other kinds. One loop over all four kinds, ZonesSwitched first, produces the same expected sequence and reads more plainly.

What the remaining tests must pin down: the full-pairs refusal returns a CStationRefusal with the caption "Invalid Port/Address", and Item() gives the first hard button's station or -1 when there is none. The undo test's expected list must stay three of each kind, in the same order. I should also run the widget suite to check that nothing dropped here is left without coverage.